Several tools in the suite each carry their own copy of the same "read a whole file into a string" code, built on ifstream plus a stringstream. I want a single shared way to read a whole file, so that missing or unreadable input is handled the same everywhere. Each tool should keep its own "not found" message.

Today read_file in this file opens the name with an ifstream in binary mode and fails with bad_input and "<name> not found" if the open fails. Otherwise it streams rdbuf into an ostringstream and returns the string. The answer-file reader elsewhere does the same thing with a stringstream. Neither one looks at errors after the open, so a read that fails partway silently returns whatever text it got. I am adding read_whole_file to the common helpers, next to write_text_result. It works on stdio: fopen "rb", reserve the length from fseek/ftell, read in blocks until EOF, and return false on a failed open or on ferror. Each caller keeps its own message, so the wording stays the same. This file then no longer needs fstream or sstream.

There are a few edge cases. A file that grows during the read is read on to its end, not cut off at the size that was reserved. If fseek fails, the read just goes ahead without reserving. An empty file gives an empty string and true. A test should check a binary round trip, including NUL bytes and a final byte that is not a newline. It should also check that a missing file still fails with bad_input and the same message.